Test helpers for pumping the Qt event loop are duplicated across test files. This test has its own local pumpUntil, and the recorder fakes have a separate pumpFor. New integration tests need the same waiting logic. One shared copy should serve every test, so the waits behave the same everywhere and are not written again.

This MainQueue test file keeps a private pumpUntil in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms budget until the predicate holds, and returns false once more than limitMs (default 5000) have passed. The fakes file has its own pumpFor in namespace fakes, which processes events and sleeps 1 ms for a fixed time. The video path tests and the new microphone integration test call pumpUntil too, and the microphone test passes longer limits such as 10000 and 20000. Rather than copy the helper again, I move it into a shared Pump.h header, include it here and delete the local copy. QCoreApplication and QElapsedTimer stay in the includes for now.

Other things have to follow. pumpFor leaves the fakes file, so its callers probably need to get it from the shared header, and I still need to check each one. The shared pumpUntil must keep the same signature and default limit so the existing calls compile unchanged. The tests here only need to build and pass as they are now.